When a serial port can't be opened because the user lacks permission, the dialog only says "Unable to open the port". Nothing says why or how to fix it. The status should keep that short text, but the Port tool tip and the trace should name the group that owns the device and how to get access. The tool tip should go back to the device path once the port opens.

In this test file, StdoutCapture is a local helper. It flushes stdout, redirects STDOUT_FILENO into a tmpfile with dup/dup2, and on Stop() restores the descriptor and reads back whatever was written. The new dialog test for a refused port needs exactly this to check that the explanation reaches the trace. I don't want two copies, so I am moving the class into a shared test helper, probably a header both test files include. This file then only needs that include.

In the dialog, OpenPort's failure path calls the new ExplainPortRefusal when the path is non-empty and IsPermissionError(m_Serial.LastError()) is true. Any other failure of Open resets the tool tip through UpdatePortToolTip, and a successful open does the same, so a stale explanation does not outlive them. The test chmods a pty slave to 0. Running as root would open it anyway, so it drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for the scope. It then checks that the status stays "Unable to open the port", the tip starts with "no permission to open <path> (group ", and the captured trace contains the tip followed by a newline. After chmod 0600, Open succeeds and the tip is the path again.